Renumbering a period's invoices reports its outcome, the numbers it found and the reason for a failure through two optional out-parameters. Callers often skip them or declare a throwaway DbStatus just to learn why it failed. The call should return all three together, so none of them can be dropped by accident.

Today renumberPeriodInvoices returns a RenumberOutcome and takes optional PeriodInvoiceNumbers and DbStatus pointers. In this file the stress round declares a DbStatus and passes nullptr and its address, but it only uses the outcome. The loop round compares the bare outcome with Done. periodInvoiceNumbers has the same pointer shape. I'm folding the outcome, the numbers and the status into one nodiscard Renumbering, and making periodInvoiceNumbers return a DbRead, so a caller can't forget to ask why a call failed. Overloading the old signature alongside would keep the pointer style alive, so I'm replacing it outright.

The call sites here then read .outcome, and the stray DbStatus goes away. The writer in the other station code takes done.status for its message. Tests should check that on Done, numbers.last equals the new MaxInvNb, that an empty period gives Empty through .outcome, and that the concurrent-posting case still yields the expected outcome.